The built-in frame presets point at texture files with English names such as Oak.jpg, GoldCovePearls.jpg, Linen.jpg and Stucco.jpg. The shipped textures are now named in Russian, like the rest of the program's user-facing text, so these presets no longer match what is in the texture folders. Every preset should find its texture under the new Russian file name. The examples that show picking a texture by file name should use a real name too. The white marble preset should also stop looking like a repeating pattern of small squiggles and read as veined stone.

The preset table in PresetSpecs builds each menu record from a lambda. Most records call strip or plain with a texture file name. A few set fields by hand: Texture for the textured burgundy frame, and MatTexture for the linen mat. All of these names are bare English file names. Going by the batch test, such a name resolves against the tab's folder under NTextures. Some of those textures are probably generated, and the other changes rework the generators for strips, burl and marble. With the files now carrying Russian names, the table refers to files that will no longer be written. The preset would then have no texture to load.

The fix in this file is mostly a rename, record by record. GoldCovePearls becomes Жемчужник and WalnutOgee becomes Орех с золотом. BlackGoldLip becomes Чёрный с золотом, SilverRope becomes Серебряный шнур, and OakBead becomes Дуб с валиком. Linen becomes Лён and Oak becomes Дуб. AntiqueGoldOrnate becomes Золото старинное, Stucco becomes Штукатурка and CherryStep becomes Вишнёвый. BronzeReeded becomes Бронза рифлёная, WhiteGoldLip becomes Белый с золотом, Cork becomes Пробка and HammeredCopper becomes Медь чеканная. I keep all the other numeric settings as they are, because the frame geometry isn't what's wrong.

The one real tuning change is marble. Preset 7 currently calls plain with MarbleWhite.jpg and a third argument of 3. It moves to Мрамор белый.jpg with 4. The marble generator is being rewritten so veins follow a main direction. At a smaller tile those veins would repeat into a busy squiggle pattern. A comment will record that 4 is the largest tile. I'm inferring that this argument picks the tile size; I still need to check the signature of plain to confirm that 4 is its upper bound. Copper keeps 3, and oak and cork keep 2.

I don't want to add a lookup that maps the old names to the new ones. That would keep two vocabularies alive. Worse, it would hide a stale name from the test instead of failing loudly. The names are data in one table, so changing them at the source is simplest. These are non-ASCII literals. I have to be sure the source is saved as UTF-8 and that the loader opens files through a UTF-8-aware path. The captions are already Cyrillic literals, so the encoding of the source is probably fine. Whether the loader handles non-ASCII file paths still needs a look, especially on Windows. Names with spaces, like Дуб с валиком, must also survive the batch --frame parser. That parser splits its spec on commas and '='. Spaces should pass through, but I'll confirm that.

Other places that mention old names need the same update. The usage text of the batch tool uses Texture=Oak.jpg as its example. The batch test expects NTextures/Oak.jpg. Both should say Дуб.jpg. I should also grep for any remaining English texture names in docs or other presets, since anything missed fails silently at run time.

A test should pin down that every file name the presets reference exists after the textures are generated. That covers strip, plain, Texture and MatTexture in each record. This catches the next rename drift as well. The updated batch test covers texture lookup by a Cyrillic name. For marble, the check is visual: the preset should render readable veins without an obvious repeat.